The headless host currently starts every source in the scene collection at once, whatever scene each one belongs to. It should instead treat a single scene as live: the first one, or the one the user names. It should also support switching scenes at given frames, so that only the live scene's sources begin, render and end.

Right now BeginScenes and EndScenes walk every LiveSource that has a created source and call BeginScene or EndScene on it. Nothing checks which scene an entry came from. A collection with several scenes therefore behaves as though all of them are live together, which does not match how a real host runs. I'm narrowing both helpers to a single scene by comparing source.entry.sceneName with a scene name passed in. I'm keeping one pair of helpers that the runner calls for the starting scene, at each switch, and at shutdown, rather than giving every call site its own filter.

Other places change with this. The header declarations get new names and signatures. The runner has to choose and validate the live scenes. The frame loop has to end the old scene before beginning the new one, render only the current scene's sources, and report which scene is live at the end so EndScene targets it. One edge case: an empty scene name means no sources match. Tests should check that a source in another scene never receives BeginScene, and that a switch calls EndScene on the old scene's sources and BeginScene on the new one's.